Today sessions live only in one server's memory, and the members' picture folders sit under each server's own document root. So a site cannot run several servers side by side: a visitor loses their session, or sees missing photos, when the next request reaches another server. Sessions and picture files should be shared by every server of the site.

Right now HttpServer::Impl keeps every session in the in-memory SessionStore. runPage looks up the cookie's id there, takes the entry's running mutex so one session's requests run one at a time, and adds a new session with a fresh id once a page stores a value. That ties a visitor to one process. When the configuration sets sessionStore to Database, I'll build a SessionTable from the same SQL connection settings, using the idle timeout and the session limit. runPage then finds the session in the table, adds a new one or keeps the stored one after the page runs. A failure to read or keep a session gives a logged 500 rather than a silently lost session.

The header needs prepareSessions() so the table is created once the database layer is configured. It throws std::runtime_error when the database cannot be opened. It also needs server(), so the site can mount the photo folders on the host::Server that the pages use for MapPath. The demo-picture writer then goes through that server instead of a raw document root. I still have to check whether stored sessions keep the one-at-a-time guarantee across servers. Tests should cover a session that is created on one server and found on another, a session that expires after the idle time, and MapPath of a mounted folder.